The equity estimate against opponents still in the hand misreads betting after the flop. Today a bet or raise on the flop or turn only shrinks the opponent's range toward stronger starting hands, as if it revealed a better preflop hand. Real players bet after the flop with whatever connected to the board: sets, two pair, top pair, flush and straight draws. So our equity against a flop bettor comes out wrong, and calls and folds built on it suffer. Post-flop aggression should weight opponents toward hands that stand well on the current board, more so for a hard reader.

Right now `equity_against_ranges` takes one double per opponent. A value of 1 or more deals them any two live cards. Anything less draws a hand class from that leading share of the 1326 hands, retrying up to 16 times when a class's cards are all taken. `likely_range` builds that double from the preflop reads and then multiplies it by 0.7, or 0.5 on hard, for each aggressive act after the flop (at most two) plus `aggressive_now`. So a flop bet only pushes the opponent toward premium starting hands, and the board plays no part in the read. That is the bug: on a low paired board, a bettor holding a hand that hit it is treated as AK.

I am replacing the double with a small value type holding `share` and `strongest_of`. After the flop, each aggressive act raises `strongest_of` instead of cutting the share. Before the flop, `aggressive_now` still narrows the share as it does now. The sampler draws `strongest_of` hands from the range and keeps the one that stands best with the board. I could keep cutting the share further, but that repeats the flaw. I could also reject candidates below a fixed strength cutoff, but the threshold would be arbitrary and could starve the draw on boards where nothing hits. Best-of-N degrades smoothly and its strength is a single integer.

To rank candidates I need a cheap score that works on three- or four-card boards, so I am writing `board_standing`. It scores a hand by kind in steps of 100, with the height inside each step. From the top: flush 850, straight 800, a set or trips 700, two pair from both hole cards 600, an overpair 400, top pair 300 plus the kicker, and a lower pair or underpair 200. A flush or straight draw scores 100 plus the high card, and bare high card scores its rank. Flushes and flush draws count only with a hole card of that suit. Straights and straight draws count only when the five-rank window contains a hole card. The ace is also set at rank 1 so the wheel is found. This is a heuristic ordering, not an exact evaluation, and that is enough to pick among a few candidates.

Edge cases. When `share` is at least 1 and `strongest_of` is at most 1, the fast any-two-cards path stays. A full share with `strongest_of` above 1 takes the class path, so the share is clamped to 1 before being scaled by 1326. If the first draw finds no cards, extra candidates are skipped and the fallback deals random cards. A candidate that comes back empty is simply ignored. Candidates are all drawn against the same `in_use`, and only the chosen hand then leaves the live cards. Preflop, `strongest_of` stays 1, so `board_standing` never sees an empty board.

Several call sites move with this change. The header needs the struct and the declaration. `likely_range` gains an `after_flop` flag, which `likely_ranges` and the picture-filling code set from whether the round is past preflop. `work_out_preflop_equity` uses default ranges, meaning any hand. The benchmark's 0.4 becomes a share of 0.4 with `strongest_of` 1. The reference player's vector type changes too.

Tests should pin down the `board_standing` ordering: a set beats two pair, which beats top pair, which beats a draw, which beats nothing. A flush should beat a straight. A board-only straight or flush must not count, and A-2-3-4-5 should score as a straight. Equity with default ranges should match the old any-hand results. For a marginal hand, equity should drop as `strongest_of` grows. `likely_range` should keep `strongest_of` at 1 preflop and raise it after the flop, by more on hard.